Validating a camera reply when nothing arrived can pass a null pointer for the received bytes, for example the data of an empty buffer. This must not be undefined behaviour: such a reply should fail the usual way, with the checksum error for the variant.

Today validateReply copies up to eight header bytes from `received` into a zeroed `head`, even when `available` is 0. It then hands `received` to test_checksum. An empty std::vector's data() may be null, and memcpy with a null source is undefined even for a zero length. A sanitizer or fuzz run over empty input would flag this. Whether test_checksum copes with null is something I still need to check. Rather than make it my problem to reason about, I skip it entirely.

I could return early on null. I prefer to keep the single path. The header stays all zeros, exactly as for a zero-length reply, so the reply-code checks and their log lines probably behave as they do for a short reply. Then I treat a null pointer as a failed checksum, so it logs "ERROR: checksum" and returns checksumError(variant). A non-zero `available` with a null pointer gets the same outcome. A test should call validateReply with nullptr and size 0 under a sanitizer and expect checksumError(variant).